Where there is no session bus (DBUS_SESSION_BUS_ADDRESS is unset and there is no per-user bus socket), the program still tries to reach one at startup through the menu bar and the accessibility bridge. That attempt forks a launch that cannot succeed. These requests should instead find no bus at once, without forking anything. Reveal-in-file-manager should keep behaving as it does now.

The launcher has a private HasSessionBus in its anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR names a directory holding a "bus" socket. AskFileManagerToShow uses it to give up before touching QDBusConnection::sessionBus(). Nothing else can use that check, though. Qt's own users of the session bus, such as the menu bar and the accessibility bridge, still go ahead, and where no bus exists they probably fork a launch attempt. I am moving the check into a shared SessionBus unit with IsKnown(). I am adding SkipDoomedLaunch(), which main calls before CBrevantoApp is constructed, so any later request finds no bus immediately. The file manager path then calls SessionBus::IsKnown() with the same meaning it has today.

How SkipDoomedLaunch stops the launch is still open, most likely through environment setup. A test should cover both directions. With the address unset and no socket, IsKnown is false and nothing is forked. With either one present, IsKnown is true. ScopedVariable therefore needs a name-only constructor that unsets a variable and restores it afterwards.